The station benchmark measures a single keystroke on the form, but nobody types just one key. A real operator types a whole station code quickly, sometimes mistypes and backspaces, and the form has to keep up. Today we have no measure of how long it takes, from the first key, until the form shows the station for the code that was finally typed. This matters most over a slow database link, where lookups can pile up behind the keys. I want a benchmark case for this, run on the real Qt form with keys delivered the way a keyboard delivers them. It should be reported against the keystroke floor for that link.

Right now the benchmark has five operations: start-up, keystroke, keystroke on a new code, save and delete. Each case runs the program's work and then a floor, which is the minimum the database needs for that operation. The keystroke cases go through StepsOf on the FakeDialogPort, one change at a time. That says nothing about keys arriving while the previous lookup is still running. It is the queueing of real keyboard input against database round trips that decides whether the form feels responsive. A fake port that sets text directly cannot show that.

I plan to add a TypeAhead operation that drives the started program on the Qt port. Once the dialog is up, a zero-delay timer looks up the station code box as a ListCombo. It focuses the box's edit, empties it and records the request count and start time. Then a separate thread posts key presses and releases through QWindowSystemInterface with asynchronous delivery, spaced 10 ms apart, which is about 100 keys a second. These are queued events, the same path a keyboard takes. Sending synthesized QKeyEvents straight to the widget on the GUI thread would run them one after another and hide exactly the backlog I want to see. The keys are the eight characters of kTypedStation, an extra X and a backspace. Key codes come from Qt::Key_A plus the letter's offset, which works because the code is upper-case letters only.

A 1 ms poll timer checks for two things: the box holding the code, and the name field showing "Station " plus the code. Then it records the elapsed time, optionally the recording and request delta, and ends the dialog. If 30 seconds pass without that, it fails and cancels. The keyboard thread is joined after StartUp returns. If the box is missing, I end the dialog and throw instead of hanging. Measurement reuses the pattern from start-up: one recorded run stored with Remember, then timed iterations with manual time.

This needs a third named station in the fill. That lives in the station fill file: a kTypedStation row whose STANAME is "Station TYPEAHED", with COD trimmed to six characters because that column is narrower than STA. The generated rows then start one index later and number one fewer. The floor for type-ahead is the keystroke floor, so FloorOperationOf maps it there. StepsOf treats it like start-up. Its floorIterations is 0, so I only register a floor benchmark when the count is positive. The result table then has to borrow the key-new floor of the same link and database, and label what is needed as that floor.

Type-ahead only says something over a slow link, and running it against every target would slow down the whole suite. So the link named in SE_BENCH_TYPEAHEAD_LINK runs only the type-ahead and key-new cases; key-new stays so its floor is there for the ratio. Every other link runs everything except type-ahead. If the variable is unset, the name is empty, which probably matches no link, so type-ahead is just skipped.

To check it: the typed station must be shown, since the extra X and backspace have to leave the code as TYPEAHED. The request delta should be recorded. A missing dialog or an edit that never settles must fail with its message instead of hanging. The type-ahead row's ratio should come out against the key-new floor of the same link.